The test helper that wipes shared state between tests still refers to the old module names (Declaration_Module, VEV_Format, ModuleNew, ZZZZZ, Key_Piano_Module, Seq_Module, MIDI_OSX_Module and the rest). The project is moving to names that say what each piece holds. Once that happens, this helper no longer compiles, and every test built on it breaks with it. It needs to follow the new names and keep its job: give each test a clean start by putting every piece of shared state and every outlet back to its default. The reset order should stay the same so tests behave as before.

This header defines ResetSharedState and the SharedStateTest fixture, and nearly every test suite leans on it. Right now it includes around thirty module headers and calls a Reset, or a more specific reset, on each one. It starts with Outlets::ClearAll and ends with Menus::Destroy. The names it uses are the ones being dropped. Some tell the reader nothing, like ZZZZZ, ModuleNew and VEV_Format. Others are suffixed with _Module and say little about what the module owns.

The modules are being renamed across the project, and the other test files are already being updated to the new names. Examples are Session::DataFolderPath instead of Declarations::App_App_Path, SharedState::Banks instead of Declaration_Module::EVL_PROG, InstrumentModel::Current, and PortSetup::ListPorts. Once the old headers are gone, this helper fails to build. Because it sits under every fixture, that failure would take the whole test build down with it.

I will keep this as a mechanical follow-along and not rethink which resets are needed. It might be tempting to tidy the list, for example by merging the three resets on the keyboard module. But this list encodes an order that tests quietly depend on, and a rename is the wrong moment to change that behaviour. So each old call maps to exactly one new call, in the same position.

Most mappings are one to one:
- Declaration_Module becomes SharedState, and Declarations becomes Session.
- Program_Module becomes CurrentProgram.
- PROG_Lib_Module becomes ProgramLibrary, for both Reset and ResetLibrary.
- CaptionModule becomes ValueCaptions, and MapModule becomes NrpnMap.
- MIDI_Module becomes MidiMessages, and MIDI_OSX_Module becomes PortSetup.
- Files_Module becomes UserFiles, and VEV_FileL_Module becomes FileFormats.
- ZZZZZ::ResetIni becomes MainSettings::ResetIni.
- Pref_Module becomes Preferences, and PGlobals_Module becomes GlobalSettings.
- MorpherModule becomes Morphing, Phantom_Module becomes OfflineBanks, QSnapShots becomes Snapshots, and Menus becomes SharedMenus.
- VEV_Format::Reset becomes BankQueue::Reset.

A few old modules now answer to two names:
- ModuleNew::ResetModel goes to InstrumentModel, and ModuleNew::Reset goes to ParameterRouting.
- Seq_Module::Reset goes to StepFunctions, and Seq_Module::ResetTemplates goes to SequenceTemplates.
- Key_Piano_Module's three resets (ResetChannel, Reset and ResetKeyNotes) become PlayedNotes calls. That type probably comes in through the keyboards/NoteVelocity.h header, which should be confirmed. keyboards/KeyNotes.h stays included.

The include list changes to match. I need to add core/BankQueue.h, core/CurrentProgram.h, core/Session.h and params/ParameterRouting.h, and replace the renamed ones. I will also check that the core SharedState header and this support header don't clash. They live in different folders, and the class here is SharedStateTest, so it should be fine.

Some things stay as they are: Categories, DataFolderFiles, Outlet, Random, CaptionMenus, KeyNotes, BankManager, ProgramLibrary's header, BadMidi and Channel. DataFolderFiles::Reset, BadMidi::Reset, Random::Reset and BankManager::Reset keep their calls. Outside this file, every test that names an old module directly has to move as well. The other test files are doing that, and any stragglers will show up at compile time.

There is an edge case I have to keep an eye on. For the modules that were split, a reset that used to clear everything under one name must now be covered by both halves. If ParameterRouting::Reset no longer reaches state that now lives in InstrumentModel beyond the model choice, tests could leak state into each other. I still need to check that InstrumentModel::ResetModel and ParameterRouting::Reset together cover what ModuleNew::ResetModel and ModuleNew::Reset used to. The same check applies to StepFunctions and SequenceTemplates.

The thing to test is isolation. The existing fixtures already do this indirectly: the settings tests write through Session::DataFolderPath and MainSettings, and the start-up tests expect a fresh first run. If I want something more direct, it is worth having a check that changes a value in each renamed area, calls ResetSharedState, and confirms the defaults are back. That would cover the model choice, the MIDI out number, a library category label, the data folder path and a snapshot.